The update GUI test seeds a host-state file at a hard-coded runtime identifier path and with a hard-coded install id. If the test build uses a different identifier, the seeded state ends up where the app never looks, so the test breaks. The seeded state should follow the identifier the test build actually uses.

Right now CheckThenDownloadFromTheRuntimesPageReachDownloaded writes host-state.json under tmp/data/com.oviskhq.ovisk.desktop.runtime/windows. It sets desktopInstallId to the literal "com-oviskhq-ovisk-desktop-runtime-windows". Both strings copy a single identifier by hand. Whenever the test identifier differs, the app probably reads state from a different directory and expects a different install id, so the recentProject entry is never picked up.

I'll build the path from OVISK_TEST_IDENTIFIER as a separate path component, then append "windows/host-state.json". For the install id I'll call derive_install_id from sidecar/launch_env.h and not re-encode the dash-replacement rule by hand, so the test can't drift from how the sidecar derives it. It still needs a check that OVISK_TEST_IDENTIFIER is defined for this test target. The test should pin that the seeded project is actually used under whatever identifier the build supplies.